Text in the editor is laid out in points, and on a high-resolution screen it looks too small. The fix must not touch a document's own scale. Text should be shown larger by the screen's resolution against 72 dpi, on top of whatever scale the user picked. The scale menu's check mark and the saved settings must still show the user's choice. Clicks must map back to the right offsets, and printing must keep points at their true size.

Right now every conversion between shown and layout coordinates reads mEditStyl.scale directly. That covers ScaleIn, ScaleOut, ShownToLayout, the dest and view rects, and in the paper-mode subclass GetEditScale for the paper image, the shadows and the header bands. The only way to enlarge text is to change the stored scale, and that would leak into the menu mark and the saved settings. I'll add one process-wide screen percentage, clamped to 25–400 and meant to be set before any edit exists. On top of it goes an instance ShownScale that multiplies the stored scale, with 0 read as 100, by that factor. It rounds to the nearest percent, clamps to 1..3200, and gives 0 when the result is exactly 100. While printing, or when the factor is 100, it returns the stored scale as is. Every caller that uses the scale to draw or convert switches to ShownScale, and GetEditScale stays the stored value. That keeps the factor out of storage without a second field on each edit. The below-100 branch in ShownToLayout has to test the shown scale too, or a scale of 90 at a screen factor of 133 would take the wrong rounding path.

The test should cover stored scales of 0, 50 and 200 at a factor of 133. It should check that GetEditScale comes back unchanged and that ShownScale equals the rounded product. It should check that the last character's point lands further down than in the same text without the factor. Every legal offset should round-trip through GetPoint and GetOffset. Printing should give a ShownScale of 0, and a guard should put the global back to 100 afterwards.